Each CLI test fixture builds its own scratch folder under the temp directory, named after the process id, then creates and deletes it in SetUp and TearDown. This boilerplate is copied from file to file. Some command lines also append shell redirection to hide stderr. The media-list test should use the same shared scratch-folder handling as the other tests, with no per-test setup or teardown code.

Right now CliMediaTest clears and recreates a folder named "pdx-cli-media-" plus getpid() in SetUp and removes it again in TearDown. It needs <unistd.h> only for that pid. Fixtures for datafile, melody, animation and process do the same thing under their own prefixes. A shared TempDir helper in core/base/test_support.h handles creating and removing the folder. Making the fixture a const TempDir member lets the test keep using dir_ / "none" and dir_.string() as before. The SetUp and TearDown overrides and the unistd include can then go.

The exit-status loop appends " 2>/dev/null" to each command. That mixes shell syntax into the arguments under test. It is probably only there to silence error text, and RunResult seems to capture stderr separately anyway, which the animation fixture's errors_ suggests. runCli's stderr handling still needs a check. Once the suffix is gone, each case should still report exactly 66 for a missing folder and 0 for an empty animations folder. The cases should also no longer share a path that a concurrent run could reuse.